The statement-import preview test compares the notes label with a sentence about lines already in the declaration, and that check fails. The test should confirm that the label opens with that sentence, whatever follows it. On failure it should print the label's actual text so the mismatch can be diagnosed.

The test currently takes `Text(dialog, "lblNotes").left(64)` and compares it for equality with "Уже есть в декларации: 5 (отчет загружен повторно?); эти строки не отмечены." That sentence is longer than 64 characters. The truncated text can never equal it, so the assertion fails even when the label is correct. The cut-off was probably meant to ignore any notes that come after the duplicate warning. Picking a character count by hand is fragile, though. It depends on counting Cyrillic characters correctly and breaks whenever the wording changes.

I'll change it to `EXPECT_TRUE(...startsWith(...))` with the full sentence. That checks the part that matters and still allows other notes after it. A bare boolean check gives a poor failure message, so I'll stream the label text through `toStdString()` to show what the label actually said. The other checks in this test stay the same: the duplicate rows show the "уже есть в декларации" note and row 6 stays ticked.